When several input streams go through the same set of filter kernels with FIRFilter::ProcessBank, say two or three channels through one impulse response, each stream is filtered on its own. Every stream's frame sums load the kernel spectra afresh, so a bank costs about as much as separate filters and gains nothing from the kernels being shared. I want a bank whose filters are built alike and run in step to do its frame sums together, so each kernel row is read once for all the streams that use it. Every output must still match a filter of its own bit for bit, including when an output buffer is also an input.

Today ProcessBank is a loop over streams that calls ProcessShared for each stream. ProcessShared checks that its filters share a shape and, if they do, runs Impl::process, so one stream's input is transformed once and reused by its kernels. The streams themselves never meet. Each frame's spectral sums run once per filter, and spectralSum reads a kernel's spectrum rows once per stream. For a stereo or surround bank through one impulse response those loads repeat for every channel, which is the waste I want removed.

I will reverse the direction of the call. ProcessShared becomes ProcessBank with a single stream, and ProcessBank decides whether its filters can run as one unit. A new check, formsBank, asks that every filter share the lead's shape, that each stream's first filter has the same fill (so the frames line up), and that each stream's filter j uses as many partitions as stream 0's filter j. Banks of more than 16 filters, or filters that fail the check, take the old route stream by stream, with the same alike test and per-filter Process fallback as before. In bankSums, kernel j's spectra are read only from stream 0's filter j and used against every stream's input. I still need to confirm that the ProcessBank contract says filter j holds the same kernel in every stream, because formsBank checks partition counts and not taps.

The fused sum is a template, spectralGrid<S, K, U>. It loads each kernel row and each line row once per step and accumulates every stream and kernel pair in registers. It adds the products in exactly the order spectralSumVectors does, and it handles the last (plane) bin as a scalar in the same order. I instantiate only four shapes, 2x2, 3x1, 2x1 and 1x2, each in its own TALLOWMERE_SIMD_CLONES function. Any other bank is cut into these greedily, and a leftover single stream through one kernel falls back to plain spectralSum. Both templates must be always_inline: compiled on their own they would drop the clone's target and its fused multiply-adds, and then the rounding would differ from spectralSum's. A general runtime S by K loop would be simpler, but it would not keep the sums in registers.

In processBank, a whole frame is handled together when the lead's fill is zero, at least B samples remain, and there is more than one partition. Every stream's input is copied into its history before any output is written, because an output may alias an input. Kernels using one partition or fewer take the direct head plus tail path per filter, bankSums skips them, and endFrame runs per stream. Two adjacent kernels are paired only if they sum the same number of partitions. The line offsets for each stream cover the largest partition count among the kernels. After the sums, each filter with more than one partition does its own inverse transform, and tailReady is cleared for all filters.

Partial frames go through Impl::process per stream. Every stream gets the same chunk length, min(n − done, B − fill), so the streams stay in step for the next whole frame.

The test has to compare every bank output, bit for bit, against a separate filter. It should cover the fused shapes and shapes that get cut (4x1, 2x3, 5x2), kernels spanning several partitions alongside one shorter than a partition, taps changed midway in every stream, random block sizes at two maximum block lengths, and the first kernel's output written over its stream's input.